The BCa bootstrap is slow for covariance and correlation matrices. Each bootstrap sample's covariance or correlation matrix is worked out from a freshly built copy of the rows it drew. Each extended sample (the data with one row repeated) gets the same full pass over its own copy of the data. Only polychoric correlations skip this per-sample work today. With many rows or variables, the extended-sample stage grows roughly with the square of the row count. I want covariance and correlation runs to avoid these copies and full recomputations, and the matrices must stay the same as now.

Today, `ComputeResampleDispersion` handles every type the same way. It opens a `MatrixScope`, builds the sample's matrices inside it, and copies the results into the resample's own `m_covariance`, `m_pearson` and `m_stdDevs`. A bootstrap sample already carries its `m_source` and the list of rows it drew in `m_rowIndex`. Even so, the data is probably materialised row by row before the product is formed. In `RunBootstrapDispersionStage`, the extended set gets a dedicated path only when `type == 3`, through `ComputeExtendedPolychoric`. Covariance and correlation fall through to `ComputeSetDispersion`, which treats each of the n extended samples as independent data. That costs O(n·p²) per sample and O(n²·p²) for the stage, although every extended sample differs from the data by a single row.

There are two separate savings. The first is for bootstrap samples: when a resample has a source and `m_duplicatedRow < 0`, I can hand `SampleDispersion` the source matrix and the row indices directly, with the kind chosen by type. The standard deviations go in only when `withStdDevs` is set. Covariance and correlation never smooth, so an empty `ResampleSmoothingCount` is the right return. The `m_duplicatedRow < 0` guard keeps extended records out of this path, because they are described by a duplicated row rather than a drawn list. I still need to confirm that `m_rowIndex` is always filled for bootstrap records that have a source.

The second saving is for the extended set. `ExtendedSampleDispersion` is built once from the data and gives each sample's matrix by a one-row update of the data's cross-products, O(p²) per sample. I am not adding a separate incremental scheme here. `ComputeExtendedPolychoric` already checks that a set is a complete extended set over one matrix: n records, all on the same source with `m_rows == n`, and record j duplicating row j. I move that check into `ExtendedSetSource` so both fast paths use the same rule, and the polychoric routine keeps its own `p < 2` check afterwards. `ComputeExtendedDispersion` returns false for any other set or type, so the existing `ComputeSetDispersion` fallback still covers everything else. The stage's condition becomes a choice on `type == 3` between the two fast paths, with `extendedProgress.Finish()` on success. The per-sample work runs through `RunReplicates`, and progress is reported per sample only when a progress object is given.

The rest of the work sits in neighbouring files. The header needs a forward declaration of `ExtendedSampleDispersion` and the three new declarations. The descriptives code needs the shared per-thread work space for row lists and padded columns, and its mean and variance helpers have to accept any accessor, not just a matrix column.

The main risk is numerical. If the new matrices differ from the old ones even in the last bit, a near tie between rotated solutions can flip, and factors can come out in a different order in a report. The cross-product kernel must therefore sum over rows in order, so that the correlation and covariance matrices equal the plain Z'Z/n and Xc'Xc/n exactly. That has to hold at every width, padding and number of row chunks.

Tests should pin this down. One test checks the bitwise match with the plain product over a spread of shapes. Another checks, for every row j, the extended update against the data with that row appended, for correlation, covariance and standard deviations within tolerance. That test should include a constant column, whose correlations stay NaN on both sides. The same test also checks the dispersion from a row list with repeats against the same rows copied out.